Several test files each define their own fake text box, progress bar, timer and UI doubles, and these copies differ slightly in behaviour. The goal is one shared set of test doubles so that tests behave consistently and a change to an interface needs only one update.

Right now this test file has its own FakeTextBox and FakeProgress in its anonymous namespace. Another test file has nearly identical FakeUi, FakeTimer and a FakeBanner whose Text() always returns a fixed string and which starts hidden. A randomized model test has RandomUi, NullTimer, NullText and NullProgress, which mostly discard what they are given. Every copy has to track the TextBox, ProgressBar, Timer and Ui interfaces on its own. I'll move FakeTextBox, FakeProgress, FakeTimer and FakeUi into the shared fakes header beside FakeTools, and delete the local definitions here, since their bodies match exactly.

The other suites need small adjustments. The tab tests start the banner hidden by setting visible to false, because the shared FakeTextBox defaults to visible. The random model sets its clipboard to "http://clip/" and uses duringEvents where it used pending. The null doubles threw away text and progress values, so the model now records text and progress. That should not change outcomes, but it is worth rerunning the seeded runs to check. I also need to confirm that this file still picks up the shared header through kst::test.